The main-thread responsiveness benchmark reports only the longest wall-clock gap between ticks of a 5 ms timer. On a shared or loaded machine, that number also counts the time the thread sat waiting for a CPU core. A high reading therefore cannot tell real main-thread work apart from scheduler noise. I want each run and each summary line to also report how much CPU the main thread itself used in its worst interval. That way a regression against the 50 ms goal can be told apart from contention.

The benchmark also needs the web-page panes to work, because the commands it runs build them.

Today `longestGap` starts a `QElapsedTimer` and connects a 5 ms `QTimer` whose timeout lambda records the biggest difference between successive `nsecsElapsed()` readings. It then runs `fn`, folds in the final interval, and returns the result as a double in milliseconds. The download loop in `main` collects those values, and so does `commandGaps` through its `report` lambda. Both print a median and a spread. The trouble is that wall time mixes two things: time the thread spent running and time it spent runnable but descheduled. When a CI box is busy, the idle-floor line alone can show large gaps, and nothing in the output says why.

The fix is to sample per-thread CPU time next to wall time at every tick. I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, converted to nanoseconds. I'll track the largest CPU delta between ticks as a separate "busy" figure. `longestGap` will return a small struct holding both wall and busy values in ms. Another approach would be a second, separate measurement pass for CPU. Sampling both clocks in the same tick handler is better, because the two figures then describe exactly the same intervals. Putting that logic in one `mark` lambda lets the timer and the final post-`fn` closing interval share the same code, where today the final interval is handled by repeated logic.

There is an ordering subtlety. Right now the timer starts before `processEvents()`, but `last` is reset after it. If a tick fires during `processEvents()`, it is measured against a stale baseline. I'll move `tick.start()` so it comes after `last` and `lastCpu` are reset, which means both baselines are taken just before measurement begins. The busy maximum covers only the main thread, since it uses a thread clock rather than a process clock. That is the point: background download work on the thread pool must not inflate it. I'll also drop the old "initialise `last` at construction" step, because the reset before `tick.start()` replaces it.

`report` in `commandGaps` now takes a `QVector<Gap>`. It splits the vector into wall and busy vectors and prints the median wall gap with its min..max range, then the median busy time with its own min and max. I'll compute the busy min and max with `std::min_element` and `std::max_element` instead of sorting, because `median` takes its vector by value anyway. `worst` stays based on the median wall figure, so the returned score keeps its meaning. The idle-floor vector changes type to match. In `main`, each run line gains a busy value, a parallel `busy` vector is kept, and the final summary appends the median busy time. The goal text stays "goal <= 50" and still applies to the wall figure.

Separately, the commands build web-page panes, and those need application-level setup before `QApplication` exists. So `main` should call `zel::prepareApplication()` from `shell/AppStartup.h` right after `TempHome` is created. I should check that the call has no side effects that conflict with `configureTestApplication()`.

To validate, the idle floor should show busy near zero even when the wall gap is large under load. A scenario that actually blocks the main thread should show busy tracking wall closely. Busy can never exceed wall for the same interval, except for clock granularity, which makes it a useful sanity check when reading the output.